A server that uses its own self-signed certificate, or one whose issuer isn't in the trust folder, cannot be reached over direct TLS today. The handshake simply fails and the login reports a secure-handshake error. The user is never offered a choice.

When the issuer is the only thing wrong, the user should see the certificate and be able to trust it for that host. The choice should be remembered, and the connection should then go through. Problems with the name or dates must still refuse the connection.

Today `SecureConnectedSocket` returns a bool: setup, then `secure_socket_handshake`, and any failure is just false. The caller in `MJabberSession::OpenSocket` closes the socket and reports `SecureHandshakeFailed`. Nothing learns why verification failed. The handshake side now collects per-certificate problems into a report instead of stopping at the first error, so a self-signed certificate for the wrong name is not mistaken for an issuer-only case.

I'll turn the result into a three-way outcome: secured, failed, or trusted-so-connect-again. I only ask when there is an asker, a certificate was seen, and every problem bit falls within the issuer-only mask. If the host's trust file already holds a certificate with the same SHA-256 and it still fails, asking again cannot help, so that case fails quietly. Before showing the dialog I shut the socket down, because the server should get nothing more while the user reads. `changed` is true when something was stored for the host before. The dialog runs through `MSessionHost::TrustCertificate`, which refuses by default. On acceptance I write the PEM with `trust_store_write`, and a write failure counts as failed.

I reconnect rather than reuse the connection, because the handshake has already been spent. `OpenSocket` therefore gains a `mayAsk` flag and retries once with it false, which keeps a second prompt or a loop from happening. The STARTTLS step in `MLoginSteps` passes no asker, since it cannot open a new connection.

Tests should pin these cases:
- With an issuer-only problem, trusting writes the file and the retry succeeds.
- A name or date problem fails without asking.
- A certificate whose fingerprint is already stored fails without asking.
- A refusal writes nothing.
- A null asker fails.